The inventory-refresh test file defines its own helper for splitting captured output into lines, when the shared testing support library already provides one for this. Keeping a private copy invites the two versions to drift apart. The tests should use the shared helper instead.

Right now the test file declares a local Lines function. It feeds the text through a std::istringstream and calls std::getline until the stream ends, collecting each line into a vector of strings. That is why the file includes <sstream>. The testing_support namespace probably already exposes a Lines helper with the same signature. So the local copy is only duplication. I will drop the local definition and add a using-declaration for testing_support::Lines next to the other testing_support imports, so every call site keeps compiling unchanged. Once the local function is gone, nothing else in the file needs <sstream>, so that include goes too.

The one risk is behaviour. The shared helper must split exactly the way the getline loop did, including how it treats a trailing newline and empty lines, because CountNonEmpty and the output assertions depend on that. I still need to check the shared implementation against that. The existing tests should keep passing with no edits.